Today a logged-in session can only tell its caller a one-line summary of its encryption, such as "FTP over TLS 1.3". Callers cannot get the server's certificate or host key, or learn who vouched for it. They need that to show the user what the connection is actually trusting, for example behind the padlock.

Right now the control keeps m_encryption for the padlock tool tip and exposes it through Encryption(), which returns an empty string unless m_loggedIn is set. Whatever ServerIdentity the login checked is not kept on the session. The only related state I can point to is m_unsettled, for an identity not yet decided, plus the per-run trusted identities. So once the login finishes there is nothing to ask "which certificate, and who verified it".

I'll add an m_identity member holding what the last login to this server saw. A SessionIdentity() accessor follows the same rule as Encryption(): it returns nothing when not logged in, so stale data never leaks after a logout. Plain FTP has no identity, so optional fits better than an empty struct. I still need to check the login paths for TLS and SFTP to see where the identity is assigned, including where the user accepts an unsettled identity, and whether a failed login clears it. Tests should pin down that plain FTP yields nothing, a logged-out control yields nothing, and a TLS or SFTP login reports the right verifiedBy.